A file search whose masks match nearly every file is slow on trees that sit in the cache. The walk spends its time testing masks and looking up entry attributes, not waiting for the disk, so reading folders ahead never starts and the other processors sit idle. Mask testing should be cheaper, and a lookup-heavy walk should use the spare processors. Results must stay the same.

Today `HandleEntry` passes every non-directory entry not kept at the top to `RecordFile`. `RecordFile` first calls `WantsFile` and only then stats the entry. For `FileRule::SearchMasks`, `WantsFile` runs `MatchesAny(searchMasks_, name)`, which tries each mask in order against the full name. The read-ahead object cannot tell how many entries the walk actually looks up, because the filtering happens deep inside `RecordFile`. I'm moving the `WantsFile` check up into `HandleEntry`. Entries that pass are counted with `ahead_->NoteLookup()` before `RecordFile` runs, and the read-ahead can use that count to start threads once the walk looks lookup-bound. `RecordFile` then assumes its caller has checked, and its header comment has to say so.

For the mask test, I'm building a `searchMaskSet_` once in the constructor. It buckets masks by the last byte they can end with, and it rejects a name quickly when the name lacks a mask's required bytes. A mask with no fixed last byte goes in every bucket, and an empty name falls back to trying all masks. The test should pin down that the set answers exactly as the masks tried in order: for each row's mask alone, for all masks together, and for an empty set, which matches nothing.